The order form decides whether a row write is for "its" order by looking at whatever the shared SERVICO buffer holds at write time. Any other code that repositions that buffer can make a garment or payment write be checked against the wrong order. It can also skip the check for the form's own order. The form should carry the order it actually opened, and the check before each add, change and delete should be made against that order.

Today orderChangedSinceRead calls checkOrderAsRead with only the data context. The add, update and remove handlers in useOrderRowWrites call addOrderRow, changeOrderRow and deleteOrderRow with just the kind. Inside writeRow the form's order is inferred from servico.currentRecord() and servico.rec. writeTotals then compares that formPosition with the row's order and uses the buffer's own watch to detect another station's change. So the identity of the held order lives only in shared buffer state.

The form constructor now records a startup::HeldOrder when it rereads the order. If the order is gone and the browse listed it at a position, it records that position with a zero stamp, so the first check reports the order gone. That value goes into state.heldOrder. I pass it by reference to checkOrderAsRead and by pointer to the three row writers. The writers update it after a successful write, so the form's own writes never look like another station's change, and after an OrderChanged refresh.

I am passing a pointer with a nullptr default rather than a reference. Other callers, such as the over-payment withdrawal written like a payment, hold no order and should keep writing totals where the order is stored now, leaving the buffer untouched.

Tests should pin down several cases:
- A write after another station changes the order returns OrderChanged.
- An order deleted and replaced under the same number returns OrderGone.
- Two successive writes from the form both succeed.
- Writing to a non-held order leaves the SERVICO buffer as it was.